The line-editing loop in readLine compares raw key codes against bare numbers such as 0, 13, 8, 19, 27, 25 and 26. A reader cannot tell which key each one means without a code table. The handling should read as named keys (extended prefix, Enter, Backspace, Escape, and Ctrl plus a letter), with no change in behaviour.

readLine reads one byte at a time with readKey. A zero byte is treated as an extended-key prefix, and the byte after it is matched against scan::left, scan::end and so on. Otherwise 13 ends the line, 8 or 19 deletes the last character (only when the cursor is at the end), 27 or 25 erases everything, 26 is ignored, and anything else overwrites at the cursor or appends up to maxTyped. Those numbers are Enter, Backspace, Ctrl-S, Escape, Ctrl-Y and Ctrl-Z, but nothing in the code says so. The local variable is also called key, which would clash with a key namespace that sits beside the existing scan one.

I'll rename the local to pressed and compare against key::extended, key::enter, key::backspace, key::escape and key::ctrl('S') / ('Y') / ('Z'). A small ctrl helper reads better than one constant per control letter, but it has to be constexpr and map a letter to letter minus 0x40, so 'S' gives 19, 'Y' 25 and 'Z' 26. That helper and the key constants belong in the header that probably defines scan, so that header needs updating too. A test should feed each of these bytes through readLine and confirm the result matches the old behaviour, especially the Ctrl-S backspace and Ctrl-Z being a no-op.